The zoom buttons on the timeline window do not behave sensibly from the keyboard. Holding Space on "Zoom In" should keep zooming in, just as holding the mouse button does. Any key pressed on "Zoom Out" should zoom out one step. Zooming must stop as soon as the key is released, so keyboard users get predictable control.

Today the continuous zoom is wired only to the buttons' mouse-driven signals. The pressed handler sets `m_zoomIn` and starts `m_zoomTimer`, and `released` on both buttons stops it. Key events on the buttons get no explicit handling. I will install an event filter on `btnZoomIn` and `btnZoomOut` instead of subclassing the buttons. In `eventFilter`, any key press on Zoom Out calls `zoomStep(false)` once and consumes the event. Space on Zoom In sets `m_zoomIn` and starts the timer only if it is not already active, so auto-repeated presses don't restart it. Any key release on either button stops the timer. Every other event goes on to `QWidget::eventFilter`.

The test extends `ZoomStopsAtItsLimits`. At a year width of 5100, one key on Zoom Out must give exactly 5049. Holding Space on Zoom In for about 200 ms must grow the width. After the release, the width must stay the same over another 100 ms, which proves the timer really stopped. The test window probably needs `zoomInButton()` and `zoomOutButton()` accessors; I still need to check that they exist.